The printed test record names each band by a nominal frequency, 12 kHz or 25 kHz. It never says which frequencies the band actually sums under the settings in force, such as sample rate, block count, index and width. Readers cannot tell what was measured. The record sheet should show each band's real frequency range.

In AddRecordSheet, the results group currently has a heading, the verdict and the reference status, all drawn from the record's field array f. The record contents are built elsewhere. That builder now fills two new fields, kRecBandEdges12k and kRecBandEdges25k, with formatted ranges such as "11688 to 14130 Hz" from the engine settings' band edges. Matching string IDs exist for their labels. What is missing here is putting them on the sheet. I append two FieldItem entries to the same group, right after the reference status. That keeps the band ranges beside the result they qualify instead of starting a new section that would shift the layout further.

The field enum and string table already have these entries, and the label text for IDs 5375 and 5376 still needs a look in the resources. The tests pin the field values, including a non-default rate and width case. I should check that the workbook output shows both rows with the right labels.